When the command line has an unknown option, an option missing its value, or an unknown command, the error message repeats the offending word exactly as typed. Control characters or bytes that are not valid UTF-8 then go straight to the terminal, where they can garble the output or act as escape sequences. These messages should show such characters escaped instead, while normal words still appear as typed.

Right now parseCliArgs builds three error strings by concatenating the raw argv word: "unknown option '…'", "option '…' needs a value", and "unknown command '…'". That word comes straight from the user, so it can hold escape sequences or invalid UTF-8, and the caller prints it to the terminal. I want the word to go through echoText from support/terminal_text.h before it joins the message. The date, month and place-option errors in the app code get the same treatment, so every echo of user input is escaped in one consistent way.

I keep the message wording the same and escape only the quoted part. The stored value and args.command are left as they are; only the text that is displayed changes. Path echoes use a longer limit through PATH_MAX, but for option and command words the default echoText limit is probably fine. A test should pass a word containing an ESC byte and an invalid UTF-8 byte, and check that the error contains neither raw byte. It should also check that a plain ASCII word still appears unchanged.